The file dialogs hand back the chosen path as display text, so a file or folder whose name is not valid UTF-8 comes back as a lossy shown name. The windows then have to guess their way back to the real file. Open, Save, Save As and the names utility's Open and Go! should get the exact bytes the user picked, so odd names always reach the right file.

Right now openFile, saveFile and browseForFolder return std::optional<QString>. Every caller, and every test, moves between std::string paths and QString with QString::fromStdString. For a name like "Z\xfcrich", the dialog's answer carries a replacement character. The odd-names test relies on the editor and the names utility finding the file again from that shown name, which is a guess. I want the dialog interface to return std::optional<std::string> holding the path's bytes. Then the windows use what they are given, and the conversion happens once, inside the real dialog code. That still needs a look so it yields bytes and not UTF-8 of a mangled string. Returning std::nullopt keeps meaning the user cancelled.

ScriptedDialogs changes to match. Its answer variant stores std::optional<std::string>, and answerPath takes that type. I also keep a QString overload that encodes as UTF-8, so tests that only have text stay short. The editor tests then hold plain std::string paths and pass step.path straight through. The odd-names test should check that Open and Save As into a non-UTF-8 folder (including the replace question) set CurrentFile to the exact bytes answered.